Pasting text into a line list and loading a plain-text phrase file should break lines by exactly the same rule: CR LF, lone CR, or lone LF. Today the list keeps its own splitting loop, which can drift from how files load and be read differently by other tools.

Right now LineList::append walks the text with find_first_of("\r\n"). It emits a line at each break, swallows an LF that directly follows a CR, and always emits the tail, so "" adds one empty line and a trailing break adds a final empty line. The plain-text loading path has its own splitting in PlainText.h, and a command that prints a phrase file "exactly as Quelta loads them" only means something if there is a single rule. So I'm having append call splitAtLineBreaks and move each piece into lines_. I'm not rewriting the loop a second time.

I still need to check whether splitAtLineBreaks has the same tail behaviour as the current loop. splitPlainTextLines might drop a trailing empty line when a whole file is loaded, and append must not inherit that. The header comment's example stays as the contract, and only its wrapping changes. Tests should pin "x\r\ny\r\n" to three lines with the last one empty, "" to one empty line, "a\rb\nc" to three lines, and "\n\r" to three empty lines while "\r\n" gives two.